The record reader decides whether to write each record by asking a caller-supplied judge object, through a virtual call, at every step of reading. The only caller, the length filter, just compares the text's length with a threshold, so every caller has to restate the early-decision rules itself. I want the reader to take the set of text lengths that get written instead. It should work out by itself when a record's fate is known early. Output must stay exactly as it is today for "<", "=" and ">", and for a threshold that is not an integer.

Right now CopyRecord takes a RecordJudge and calls AskJudge once before any text and again after every step. PassLine also calls it partway through a long line. Each call passes the length so far and whether the text is complete. LengthTest, the only implementation, holds the early-decision rules. Under "<" a record is dropped once its length reaches the threshold. Under "=" it is dropped once the length passes it. Under ">" it is written once the length passes it. A missing threshold drops everything. Those rules only say what is obvious about a growing length checked against a range, and every caller would have to restate them correctly.

So I'll pass an inclusive range of lengths, least to most, with INT64_MAX meaning there is no upper limit. The reader then settles a record early in two cases. One is a length above most, which means dropped. The other is a length that has reached least when there is no upper limit, which means written. Otherwise it waits for the end. A bounded range with the length inside it has to stay open, because the text may still grow past most. That matches what "<" and "=" do today. Keeping the virtual interface and only moving these rules into a helper would still leave a pointer and a call at every step for no gain. No other judge exists, so a plain value is simpler.

The filter maps its comparisons onto ranges: "<" gives 0 to value−1, "=" gives value to value, and ">" gives value+1 with no limit. A threshold that is not an integer gives an empty range, 0 to −1. The arithmetic is done in int64, so the int32 extremes cannot overflow. A threshold of 0 under "<", or a negative one under "=", also gives an empty range, and every record is dropped. A negative threshold under ">" writes every record at the first check.

I'll also change where the fate is checked: before each step rather than after it, and before the first step rather than ahead of the loop. The step that finds the text ended then leads straight to settling with complete set. A text that lies whole in the block is therefore written from what is held, instead of starting to stream into the output only to be finished at once. A loop that breaks on the next description, or never runs, settles at the end too. The mid-line check in PassLine stays.

Tests should cover the boundaries of each comparison, including lengths equal to the threshold and one either side. They should also cover thresholds of zero and negative values, and a threshold that is not an integer. Beyond that, I want a long line whose fate is decided mid-line, a read failure after streaming began (the output has to be taken back), and an output that cannot take back.